When a read or write to the PLC-3 fails or needs retries, there is no record of what happened on the serial line. The host only sees a final result code, and sometimes a status message. Field engineers cannot tell a silent controller from a NAK, a bad BCC, a wrong transaction number, a wrong station or a reply of the wrong length. I want an optional wire trace, switched on with the KOVLYN_TRACE environment variable when the channel is opened. It should log each attempt, its outcome, and the specific reply check that rejected a frame. Enabling it must not change anything the driver sends, returns or reports.

Right now RunTransaction bumps channel->tns and calls the attempt function, up to kAttempts times. It sends DLE ACK after every failed attempt, the last one too, and returns the last result. CheckReplyHeader and the two reply checkers reject a frame for several reasons: too few bytes, wrong station in reply[1], nonzero STS in reply[3], a length that is not the expected one, a TNS mismatch, or a bad BCC. All of them collapse into 1 or 2, or into ReportStatus for a STS error. Nothing remains afterwards to say which check failed or on which try. That is the whole gap.

The link layer is getting its own trace hooks for bytes sent, bytes received and failed reads. This file covers the protocol level. I'll pass a TraceOp into RunTransaction so each attempt is tagged as a read, a write or a bit write. Around each call to attempt I record the attempt number (tries + 1), then the attempt's result. Finally I record a done event with the final result and the number of attempts used: tries + 1 on success, kAttempts when all of them failed. RunBlock already knows isRead, so it maps that onto kRead or kWrite for both the single-transaction path and each split part. WriteValue uses kBitWrite. Putting the op on RunTransaction is simpler than deriving it from the attempt function pointer, and keeps the hooks in the one loop every transfer goes through.

At each rejection point I emit a check-failed event carrying what was seen and what was expected. The short-frame case can have a negative `received` when stored is under 3, so I clamp it to 0 before casting to unsigned. For a STS error I also pass reply[6] as the extended status byte. I'm assuming that byte is the EXT STS position; that needs a look against the reply layout, and against whether reply[6] is within the bytes actually stored when STS is nonzero. For the TNS check I compare with the cast value of channel->tns, as the existing check does. For BCC I compute the value once into a local, so the traced expected value is the very one compared. The return codes stay as they are: 1 for the header and read BCC, 2 for the write BCC, and ReportStatus for a STS error.

The trace functions take a const ChannelBlock in the check paths, since CheckReplyHeader gets a const pointer. I'll need to confirm the trace interface accepts that. Whether tracing is on is presumably decided in the trace module from the open-time environment. The hooks should cost nothing when it is off, and must never touch the serial port, tns or the reply buffer. Otherwise the "changes nothing" promise breaks.

The serial layer needs detailed read and write variants that report the OS error, so the link trace can show why a read or write failed. Those come alongside, as does the link layer's use of them.

The test should run each simulator fault twice, once with the trace off and once with it on. It should assert that the result, the values read, the bytes exchanged in each direction and the host messages are identical both ways. It should also check that the trace file holds the expected line for the fault: a timeout waiting for the response, NAK or ENQ received, check-failed for bcc, tns, station or status (with seen, expected and ext where present), and a partial receive for a short reply. It should also confirm the open event is logged.